On Postgres, the bench's EXPLAIN output can come out wrong when one query parameter's name is a prefix of another's, such as :TIP and :TIP2. The shorter name gets replaced inside the longer one, which leaves a broken statement or the wrong literal. Each placeholder should get its own value so the plan reflects the real query.

On Postgres, explain() cannot send prepared parameters with EXPLAIN, so it writes each value into the SQL text as a literal. It walks q.params in iteration order and replaces ':' + key with literal(value). The params container probably iterates in ascending key order, so :TIP is replaced before :TIP2. Its replace also hits the first part of :TIP2, leaving the TIP literal followed by a stray "2", and :TIP2 is never substituted.

The smallest fix is to walk the keys in descending order. A name sorts before every longer name that begins with it, so longer names are always replaced first. A token-aware or regex-bounded replace would also work, but ordering keeps the simple text.replace loop. This depends on keys() coming back sorted, which I should confirm for the Params type. A test should explain a query that uses both :TIP and :TIP2 with different values and check that each literal lands in its own place.